At the end of a run the game waits only 3 seconds for its background work, such as saving the copy in the cloud folder, before giving up. A cloud folder that is merely slow, not hung, can lose that last save. The end should wait up to ten seconds instead. It should still never hang on a file system that does not answer, and the local save must still come first. The "Gave up waiting …" line in the log should give the wait in seconds. The save-fault tests should still hold on slow test machines.

Today `endOfRunWait` is 3000 milliseconds. `settleBackgroundWork` waits on the background queue until that deadline. If the work is not done by then, it calls `giveUp()` and logs "Gave up waiting %lld ms for the background work: …" with the limit in milliseconds. The hanging-cloud test holds a write lease on the cloud file, which keeps the game's next open of it waiting for 45 seconds. It then checks three things: the game ends with status 0 in under 10 seconds, the log names "3000 ms", and the local player.xml has the merged progress. Three seconds is a thin margin for a real cloud folder that is slow rather than dead. Such a folder is exactly where the end-of-run save matters most, and cutting it off drops the newest progress from the cloud copy.

I will raise `endOfRunWait` to 10000 milliseconds. That is still far below the 45 seconds the lease holds an open, so the hang test still shows the end is not held up. I considered making the wait configurable. Nothing needs that, though. The comment beside the constant already gives the reason for a fixed bound: a hanging file system must not keep the game from ending, and the local save is made before, on the main thread.

A bound counted in whole seconds reads better in seconds. I will log "Gave up waiting %g s …" with `limit.count()` divided by 1000.0. With 10000 that prints "10 s". With %g, a fractional limit such as 2500 would still print cleanly as "2.5 s" rather than with trailing zeros. Any place that matches this log text exactly needs to follow; the hang test does, and I should search for any other match.

The tests need a second look, because their bounds were tuned to the 3-second wait and to fast machines. In the hang test, the wait for the game to end rises from 20 to 40 seconds. The elapsed-time bound becomes 30 seconds. That leaves room for the 10-second wait plus process teardown on a loaded machine, and stays well under the 45-second lease, so a game that really blocked on the open would still fail. I will note that reasoning in a comment next to the 30-second bound. The expected message becomes "Gave up waiting 10 s for the background work: saving <cloud>/playerdata.xml". The comment above the test should say the game waits ten seconds at most, not "a few seconds".

The other save-fault tests use waits of 20 or 30 seconds. These cover "Loaded XML" on the first game, the second game failing with 1 on the lock, the third game after SIGKILL, the full-disk follow-up run, and the damaged-copy run. A longer end-of-run wait can now push a run closer to those limits, and startup on a busy machine varies, so I will make them all 60 seconds. The full-disk helper `runGameWithoutFileSpace` has its own 30-second deadline and doc comment; both go to 60.

What the tests should pin down stays the same. The second game reports the exact "another halvoria is already running" line and exits with 1. The third game exits with 0 and leaves player.xml unchanged. In the hang case, the game ends with 0 well under the lease time. The log names the ten-second give-up and the cloud file. The local save still has the merged progress.